The fit test for translations only checks group boxes and push buttons at each font size. A form whose layout does not grow with the font, or whose progress text field or time picker is clipped, still passes. The test should catch these cases so that cramped translations or font sizes are reported.

In everyTranslationFits, the test builds a FormUnderTest for each catalogue and font size. It then flags a catalogue that is not in use, a group box, and any push button whose sizeHint is wider than the button. Nothing checks that the form as a whole scales. The text field TxtProg and the widget from pickerTime() can be cut off without any failure. I add a width check against the base design: 337 pixels at 8.25 pt and 96 dpi. The threshold is 337 * size * logicalDpiY / 792, since 8.25 × 96 = 792, which makes it proportional to the point size and the screen dpi. It is a lower bound, so a layout that grows more than the font still passes.

For the two edit widgets I compare minimumSizeHint rather than sizeHint. Edits can honestly shrink down to their minimum, while buttons have to show their full text. Both width and height are compared, because a large font mostly clips these widgets vertically. The cast to QWidget* lets the picker and the line edit go into one list. The problem messages use objectName, so the failure says which field is clipped.